When a machine has no network adapter with a real address, opening the remote page's network setting dialog and pressing OK loses the port the service is actually running on. That port may have been chosen with "/remote:N". OK should show and return that port instead of quietly going back to the default. Otherwise the user's chosen port is lost just by confirming the dialog.

The network setting dialog gets its starting values from the page's adapter table. If every adapter is down or reports 0.0.0.0, there is no table entry to take a port from, so the dialog's port field probably comes up with the default port. OK then writes that value back through ServicePort(). The fallback for the no-table case should be the port the page is currently serving on, taken from SetServicePort. The default constant should not be used there. I want the fix in how the dialog is seeded when there are no usable adapters. Patching it after OK would be the wrong place, because the dialog should also show the user the right number.

The test gives the page a single "Down" 0.0.0.0 adapter and sets port 6001. It then opens the dialog on the test thread and drives it from a helper thread, since the open call blocks. That thread waits for the "Network Setting (Remote Control)" window to appear. It also has to wait until IDC_NIC_PORT has text, because the window exists before initialisation fills it in. It then reads the field and clicks OK. Two things should be pinned down: the field shows "6001", and ServicePort() still returns 6001 afterwards. Both waits need a time limit so a missing dialog fails the test rather than hanging it.